When a cursor fills its result table in bulk, the index pages the build has just written are recycled as blank pages for the next build. As a result, the first lookups through the result's indexes read those blocks back from the file even though their contents were in memory a moment earlier. Each refill also seems to rebuild its per-index key lists instead of reusing the earlier ones. Cursors that refill their result often lose time to the reloads and the allocations. After a fill, the result's index blocks should already be pooled, exactly as a read of the file would leave them, and the key memory should carry over between fills.

Today `TLevelPages` draws pages from a spare list, saves each into the writer's chunk, and hands it back to the spare list once it is written. The pages keep the index file's identity and are reused by the next build, but their contents are thrown away. The root page in the finishing path is not returned at all. The builder holds its own `std::vector<TKeyList>`, while the kept `TBulkMemory` stores only `std::vector<std::vector<std::uint8_t>>` for keys. So probably only raw bytes survive between fills, and the per-index lists (index, key size, entries) are set up again every time. `records_` is a `unique_ptr`, which is one more heap allocation per build.

The loss comes from recycling a finished page as scratch. A written page already holds exactly what loading its block would produce. If it went into the index file's pool, a later read of that block would find it there. So I'll let each written page pass through one place, `Done`. While the kept set is active and under its `Limit`, `Done` holds the page back; otherwise it returns the page to the spare list. I'll route every exit through it: the held page, the final page, and the root page.

I would rather keep the page objects than re-fill the pool from the writer's bytes, because that would parse every page image again. Keeping them has a condition. A pooled page must be what a read would give, including its block number, so `Append` has to set the buffer number from `writer_.NextBlock()` before saving. I'll keep the rule all or none, as the records already do: pages are kept only while all of them fit in the writer's last write (`Limit`). The first page past that ends keeping, and every kept page moves into the spare list. The spare list is reserved first so the moves cannot fail partway. This relies on the existing guarantee that at most two pages are out at once.

Taking pages into the pool is the file's job. It needs to adopt a clean, unpinned buffer only when the pool has room without evicting and holds nothing of that block. Otherwise the buffer stays with the caller, and the builder's `ReturnKeptPages` puts whatever was not taken back with the spare pages. There is one more source of pages. Emptying the result with `FreeAllBuffers(true)` sets buffers aside, so when the spare list is empty `NewLevelPage` should take one of those before making a new page. Spare pages belong to the index file of the table the cursor had open, and that still needs checking on every path where the cursor switches tables.

To hold keys across fills, the key list type has to live outside the builder, as `TBulkKeyList`, so that `TBulkMemory::Keys` can store the lists themselves. The builder's `keys_` becomes a reference to either its own lists or the kept memory's. Kept pages follow the same own-or-kept pointer pattern as the spare pages, and `records_` becomes an `optional` so it needs no allocation.

The tests should check that a saved page image does not depend on the stale memory it was saved into, since reused pages now go straight into the pool. They should check that a compressed leaf's image matches the format's layout byte for byte, for every mode, for unique and non-unique keys, and for key sizes around the four kept bytes. Beyond that, I want tests showing that a fill within the limit leaves every index block pooled and equal to a fresh load, that a build past the limit keeps none, and that a block already pooled or a full pool leaves the page with the builder.